Today, when points and lender fees leave nothing financed, the only check throws an error. The window shows a message for it, which interrupts typing. It should treat such costs as an invalid input, the way it treats a bad rate: mark the fields, show the reason under them, and show no figures. The verdict must match the disclosure's own arithmetic to the cent, including half-up rounding.

CheckLoanCosts runs CheckCosts, then computes the points in cents with PointsCents. It subtracts those and the half-up-rounded lender fees from the amount in cents. If the result is at or below zero, it throws Error with the "must be less than the loan amount" text. The window needs the same yes/no answer without an exception, on every keystroke. A second copy of the arithmetic in the UI could drift by a cent at the rounding boundary. So I'm pulling the comparison out into an exported LeavesAmountFinanced(amount, costs) and having CheckLoanCosts call it. The message string moves to a header constant so the window can show the exact same words, and kNothingFinanced just refers to it.

The costs group will use the function to set refusals and show a hint line. That happens elsewhere. Other closing costs must not count, since they aren't financed. Tests should pin the boundaries: exactly one cent left is financed, equal fees are not, and so is 99.999 points. They should also pin half-cent rounding, where 0.995 on 1 refuses and 0.994 passes, and show that other costs never refuse.